When the photo-stamping tool fails, nobody learns why. Its error output goes straight through to our own console, and the caller cannot see whether it succeeded. The operator should get the tool's own reason for failing, or at least its exit code.

Today QtLaunchService::startAndWait sets the QProcess to ForwardedChannels. Both stdout and stderr of the child go straight to our own streams, so nothing is left to read afterwards. WaitResult only carries the outcome, the exit code and the system's start-error text. StampPhoto wants to turn a non-zero exit into a message built from the tool's first stderr line. That means stderr has to be captured, while stdout can still be forwarded, since nothing reads it. ForwardedOutputChannel does exactly that split. After the loop ends with Finished, I read stderr as UTF-8 into a new errorOutput field next to the exit code.

One edge case: a tool that writes a lot to stderr fills QProcess's own buffer while we wait. That is probably fine for a short reason text, but it still needs a look. The RecordingLauncher test double needs a settable errorOutput to copy into its result. A test should cover three cases: exit 0 counts as success; non-zero with a reason shows that reason; non-zero with empty stderr falls back to the message with the exit code.